The shader helper process has three separate copies of a "write every byte to a descriptor" loop, in the host loop, the vet loop and the helper's main. They differ quietly in how they handle interrupts, signals and failure reporting. Give them one shared, consistent behaviour.

Today `ShaderHostLoop::run` replies through a local `sendAll`, which loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on any other non-positive result. `VetHelperLoop` has its own `writeAll` that does the same over `::write`. The helper's `main` has a third `writeAll` hard-wired to `STDOUT_FILENO`. That one returns nothing and gives up on the first non-positive result, so an `EINTR` during the hello message quietly truncates it. I want a single `writeAll(fd, bytes)` in `shaders/vet/helper/WriteAll.h` that returns a bool. The host loop calls it unqualified, `main` calls `shaders::writeAll(STDOUT_FILENO, …)`, and the three anonymous-namespace copies go away.

The catch is the host socket. Moving it from `send` with `MSG_NOSIGNAL` to a shared helper that probably uses `write` means a peer that has gone away could raise SIGPIPE instead of returning an error. Before relying on that, I still need to check how the shared helper writes and whether the helper process ignores SIGPIPE. A test should pin down that a write interrupted by a signal still delivers every byte, and that a closed reader produces a false return rather than killing the process.